The mail tests shorten the program's mail timeouts before each test, so nothing checks what the program itself uses. If the default bounds for connecting, sending the whole mail, or the closing QUIT drift, no test notices. That matters because a headless watcher relies on these limits. The tests should pin the defaults before shortening them.

In SetUp, the mail test fixture resets the environment and settings, then calls setMailTimeouts({5, 20}) so the tests run quickly. TearDown calls setMailTimeouts({}) to go back to the defaults. Because every test overrides the timeouts, the real values returned by mailTimeouts() are never asserted. I want a check in SetUp, before the override, that reads mailTimeouts() and compares connectSeconds, wholeSeconds and goodbyeSeconds with 30, 120 and 5.

Comparing them as one std::tuple keeps it to a single EXPECT_EQ, and a mismatch prints all three values together. That needs the <tuple> include. The check has to run before setMailTimeouts, and it relies on TearDown restoring the defaults after every test so that each new SetUp sees the program's values again. I use EXPECT rather than ASSERT so the test body still runs if the check fails. The FTP fixture gets the same kind of check on its upload time limit before it shortens it.